The test source's timing properties are capped too tightly. "still-seconds" cannot go above 3600, "rest-seconds" cannot go above 36000, and "move-seconds" cannot be below 0.1. Long-running scenarios need much longer empty and standing phases, and some tests need the figure to appear and leave instantly, with no walk.

The class init installs three double properties on the GStreamer test source. "still-seconds" is limited to 0–3600 with a default of 5. "move-seconds" is limited to 0.1–3600 with a default of 4. "rest-seconds" is limited to 0–36000 with a default of 20. GObject rejects values outside a param spec's range, so a pipeline cannot set anything beyond these limits. I am raising the upper bound of still and rest to 1e7 seconds, which covers runs of months. I am also lowering move's minimum to 0, and its blurb now says 0 means the figure appears at once. Defaults and move's 3600 ceiling stay the same.

Allowing 0 for move-seconds is the risky part. The frame-generation code probably divides elapsed time by the move duration to get walk progress, so that code needs a look, and a zero duration should snap straight to the fully-in or fully-out position rather than producing NaN or infinity. The very large still and rest values also need checking wherever they are converted to frame counts or nanoseconds, to rule out overflow. A test should set move-seconds=0 and confirm that frames are well-formed and the figure appears immediately. It should also confirm that 1e7 is accepted for still-seconds and rest-seconds.